The desktop engine looks for a bare character file name in a single folder only. Characters may live in several places, such as a per-user folder and a shared one. Bare names should be searched in a list of folders, taken in order, with the first match winning. Separately, each desktop control should get a handle through which the desktop can ask it for less motion.

Today DesktopEnvironment holds a single characterFolder string. DesktopEngine stores one folder and copies it into each control's environment. The exported horaliaDesktopEngine entry, the MakeDesktopEngine pointer type, loadDesktopEngine and the console's characterFiles all take one QString as well. I'm replacing that with a QStringList called characterFolders, documented as an ordered search list. I'm not keeping one folder plus extra fallbacks, because a single list keeps the order explicit. The catch is that the module boundary changes signature, so the loader and the exported function have to change together. Otherwise a mismatched module would be called with the wrong argument type. format::openCharacter also has to accept the list.

While I'm changing the environment struct, I'm adding a shared DesktopMotion pointer that may be null. Like voiceInput, the engine creates it lazily with the first control, since it probably needs the application to exist. Tests should pin down that the first folder holding a name wins, that a name missing from every folder fails, and that a null motion still works.